When the main window is opened again within the same run (the "Cidade" path), it falls back to the default surface: tilt 45 and albedo 20. Meanwhile the chosen albedo still sits in memory, the state still holds the earlier tilt, and the tilted chart still shows the previous site's monthly values even though no site is selected. The new window should keep the last surface (tilt, azimuth, albedo) and show nothing of the previous site.

The window also needs sensible keyboard use. Tab should move through the surface, the tilt suggestion and the model choices before Cancel and Confirm. Enter should confirm, except in the search box, where it searches. Escape should cancel.

Today a second Principal built from the same ContextoApp contradicts itself. The tilt box shows "45" and the albedo box "20", with Slider1 at 20 and AlbedoSolo at 0.2. But estado.InclinacaoSuperficie stays at the 20° the user typed, and UltimoTextoAlbedo still remembers "35   ". ValoresRadIncl also survives, so RedesenhaGraficoIncl puts the last site's tilted month values back on bIncl. The existing test pins exactly that mix. It even calls the kept tilt state "a load does not reset it" while the box says otherwise. What the user sees and what a Confirm would use are not the same thing.

I want the opposite split. The surface belongs to the run. So a reload keeps tilt, azimuth and albedo in both the boxes and the state: "20", "35", slider 35, AlbedoSolo 0.35, AzimuteSuperficie at -15°. The tilted values belong to a site, and a new window has no site. So ValoresRadIncl comes back all zeros and bIncl reads 0 for June. I'll rename the existing test to say that the tilted values do not outlive the window. It should first assert that ValoresRadIncl[5] was positive before the reload, so the zero afterwards means something. The test about the next run also changes. Its reload inside the run now expects "30", "-15" and "35" rather than the usual texts. The part about the next run, which restores the saved surface from the previous session, stays as it is. The comment above it needs rewording to match. A companion test elsewhere checks that after a reload bManual is disabled with a tooltip explaining why, and that a click on the sea leaves bIncl and bRad empty. That means the fixed bManual tooltip set at construction has to become one that follows the site. I should check that nothing else reads ValoresRadIncl expecting it to survive.

For the keyboard, Qt's default focus chain follows creation order, and that scatters the surface controls. I'll set the order explicitly once, after MontaJanela and MontaManual. The order runs cBusca, the map/interpolation options, Retorna, bManual, then tSlope, the tilt suggestion button, tAz, Slider1, and the focusable direct children of the model group. After those come help, Interromper, Cancel and Confirm. The suggestion button needs StrongFocus or Tab will skip it. Taking the model children by walking the group, rather than naming each widget, keeps the order right if a model choice is added.

Enter is the subtle part. QLineEdit::returnPressed in the search box would still let the key reach the window. So I'll catch Return and Enter on cBusca in an event filter, call BuscaEstacao, and swallow the key. Elsewhere, keyPressEvent handles Enter. If a button has focus, Enter clicks it when it is enabled, so Enter on Cancel does not confirm. Otherwise it clicks bConfirma only when that is enabled. Escape closes the window. Both are ignored while GeracaoEmCurso, so a key cannot cancel or restart a running generation.

The new test walks nextInFocusChain from cBusca, up to 200 steps. It collects named widgets that take Tab focus and asserts the expected names appear in rising order. It does not require them to be adjacent, which leaves room for controls I do not list. Then it sets a site with no data, "Sem dados", and enables Confirm. Enter in the search box must produce no message. Enter in tSlope must produce kMensagemSemRadiacao, which shows Confirm ran; that constant probably comes from generation/gerador.h, hence the new include. Escape must hide the window.

One edge I'll watch is the focused-button branch. A disabled bManual with focus should absorb Enter rather than fall through to Confirm, and that is how I intend it.